Word handling goes wrong outside plain Latin and BMP CJK. Combining marks, Hangul, ideographs beyond the BMP and emoji surrogates get wrong word bounds, and Latin typed in front of a CJK word joins it. Command-arrow movement and whole-word find should treat each as its own script.

Today the word table covers only the BMP. The engine tracks a word's script as units are typed (NoteWordUnit) and steps back through character runs to find a word start, and both treat each UTF-16 unit on its own. So a supplementary ideograph's surrogates are not word characters, and an emoji's low surrogate can start a word of its own. The new rule, that a Latin word and a CJK word touching are two words, also has to hold when the Latin letters are typed one by one in front of existing CJK text. The fix lives in the engine and in the word table setup. Because the table holds the BMP, I mark the surrogate units of ideographs beyond it as word units when the table is set, rather than widening the table.

This key test should pin down the behaviour users see. I replace the text with 東京, put the caret at 0 and type "ab". The word bounds must then be 0 to 2, which checks the incremental path. Then I type "Cafe" with a combining acute, a two-syllable Hangul word, a space, "Tokyo" and a supplementary ideograph. Command-right from 0 must stop at 5, 8, 13 and 15 in turn. Those stops show that the mark stays with its letter, that Latin and Hangul touching split, and that the two-unit ideograph counts as CJK after Tokyo.